When the synthesizer starts to play, it always stops at the interactive sound dialog, which asks for the output type (OSS, the sound daemon, which is JACK, ALSA or none) and then the driver. Because of that, it cannot start unattended from a script, a session manager or a headless box. I want a command-line option, named in the usage text, that answers this dialog ahead of time. It should accept a list of fallbacks tried in order, and it should fall back to the dialog when none of them works. It does not apply to offline rendering.

Right now parse_command_line knows --render, --seconds, --remote-port, --block and --midi-in as options that take a value. Startup then calls init_sound() with no arguments, and that function always runs the interactive loop: choose_output_type, then choose_driver. choose_driver already refuses the sound daemon when sound_server_usable reports that no JACK server runs or that it runs at a rate other than Frequency. So the only way to choose an output is to type at the console. I'm adding --output TYPE[:DRIVER][,...]. Its value goes through parse_output_choices into a new vector field, cmd.outputs, and init_sound takes that vector. open_first_choice tries each choice in turn and reports why each one that fails is not available. If one opens, init_sound returns right away. Otherwise the usual dialog follows.

I'm not adding a separate flag per output type. A single option with comma-separated fallbacks such as jack,alsa,none covers the real use case of "use JACK if it's up, else ALSA." It also reuses the same driver selection the dialog offers: the driver's number in the list, or part of its name, defaulting to the driver called "default" or else the first. The option must be in the takes-value list so that a missing value gives "--output needs a value". If parsing fails, the error comes back through the existing return-false path. With --render there is no sound device, so the existing check that rejects --block and --midi-in next to --render now also covers a non-empty outputs list, and its message names all three options.

Tests should cover these cases: a missing value; --output together with --render being rejected with the new message; multiple occurrences and comma lists ending up in cmd.outputs in order; and bad types or driver text being reported by the parser. It also matters that playing without --output leaves cmd.outputs empty, so startup still goes straight to the dialog.